Two pictures made by the content generator look wrong in the game. The player's air bubble comes out as a dark, murky disc instead of a clear bubble. Its translucent fill and soft ring are mixed with the colour-key black in the bitmap, not with the water behind it. The surface waves also show steps where two tiles meet: when a wave wraps round and starts a new pattern while its neighbours carry on, their edges sit at different heights. The bubble should look light and see-through over the water, and any wave frame should join any other cleanly.

Right now the bubble cell in WritePlayer is drawn with three calls. One fills an ellipse of radius r in a pale blue at alpha 0.35, one draws a ring 1.6 wide in light blue, and one puts a gloss ellipse at a fixed offset of (12, 11) with radii r/4 and r/5. The sheet is a colour-keyed bitmap, so everything not drawn on is the key, which is black. The 0.35 fill is therefore blended with black and comes out as a dim blue disc that the game draws opaque. That is the murky look. The ring's soft edge probably has the same problem, leaving a dark fringe.

The fix is to draw the bubble with only hard, opaque pixels and leave every other pixel as the key so the real water shows through. I'll put this in a small helper that takes the centre and radius and decides each pixel in the bounding box plus a 2-pixel margin. A pixel within 0.9 of the radius is ring. A pixel inside the gloss ellipse at the upper left is gloss; its centre is shifted by 0.38r and 0.42r and its radii are r/4 + 0.5 and r/5 + 0.5, so it scales with r instead of sitting at a fixed pixel offset. A thin band between r − 3.5 and r − 1.5 in the lower right gets a checkerboard glint, which reads as a highlight without any blending. Everything else is left alone. I could keep FillEllipse and just drop the alpha, but an opaque fill would hide the water, and the whole point is that the bubble is empty.

The radii stay as they are: 11 plus frame wobble for the smaller stages and 11 or 12 for s ≥ 28, centred at +16 in a cell offset by −16. With the ±2 margin the loop reaches about r + 2 from the centre, so 14 at most. I still need to check that this stays inside the bubble cell's width so nothing spills into a neighbouring frame.

For the waves, the crest is 12 − 4·sin(phase) − bump. The bump is faded to zero at the tile edges by sin(πx/64), but the main 4·sin(phase) term is not. Since the phase includes f/8, the crest at x = 0 is 12 − 4·sin(2πf/8) and changes from frame to frame. The new comment records how the game behaves: a wave that wraps round gets a new pattern from its first frame while its neighbours carry on. Any edge of any frame can therefore meet any other, so matching only consecutive frames of one pattern is not enough. The edges must be the same for all 24 frames.

I'll scale the whole swell, both terms, by the square of sin(πx/64). At x = 0 the crest is exactly 12, the water line. Toward x = 63 the factor is tiny, so the crest is within a fraction of a pixel of 12. Squaring also makes the slope near zero at the edges, so joins look level and not kinked. The cost is that the swell is flatter near the tile edges than in the middle. That is acceptable for a rolling crest, and the pattern-dependent sin(2·phase) term still keeps the three patterns distinct. The water gradient under the crest is unchanged.

A test worth writing renders every wave frame and checks that the first water row in columns 0 and 63 is the same in all patterns and frames. For the bubble, it should check that every pixel in the bubble cells is either the key or one of the three bubble colours, with no blended dark shades.